The web page's settings dialog gives no help on its controls. Hovering a box or its words shows nothing, and a screen reader reads only the control's name. That name is often just "Enable", which cannot be told apart from the other "Enable" boxes on the page. The settings catalogue already describes what each setting means, including its frame and unit. I want that help to appear as a hover tooltip on the control, its label and its unit text, and to be read as the control's description. This applies only to the main settings dialog. The About box and other pages stay as they are.

BuildPage lays out each control of a dialog template as an absolutely placed element. It names the control through aria-label using AccessibleName, which takes the label without its trailing colon, or else the caption without trailing spaces, or else the def's accessibleName. A label to the left and a unit to the right are separate side-label elements built by MakeSideLabel. Nothing on any of these elements carries a title or a description, so the page has no hover help and a screen reader gets the bare name only.

The help text already exists in the settings catalogue. The page never looks it up. My plan is to find the setting by the control's id and, when there is one, take its tooltip text. I expect that to be FindSettingByControl followed by SettingTooltip. The tooltip goes in as title, so it shows on hover, and as aria-description on the named element, so it is read after the name. The text leads with the frame and unit, which is what separates the many "Enable" boxes.

Not every page wants this. The About box is built from a template too, and it has no catalogue entries worth showing. So I will add a trailing parameter to BuildPage, explained, defaulting to false, and only PageWindow will pass true for the config window. Existing callers keep their behaviour without any edits, and the header comment needs a sentence on what an explained dialog gets. I also want the catalogue and the page to agree on what a control is called. The stripping rules in AccessibleName therefore move into a shared AccessibleNameOf that works on the ControlDef, and the page function becomes a thin wrapper that converts the text. The catalogue side probably uses that same name when it composes tooltips, but that still needs a look.

There are a few edge cases. A control the catalogue doesn't describe gets an empty string, and in that case nothing is set at all, with no empty title attribute. The tab strip is the awkward one. Its outer element is the page area under the tabs, so hovering anywhere on the page would show the strip's help. For a tab strip the title therefore goes on the named element, the row of tabs. For every other control it goes on the element itself, and aria-description always goes on the named element. The side label and the unit label also get the same title, so hovering the words explains the control too. To do that, I have to build them as values first rather than appending them straight away.

Tests should cover several things. A page built without explained has no title or aria-description anywhere. A catalogued control, its label and its unit all carry the same title, and the named element's aria-description matches. For a tab strip, the title sits on the tab row and not on the page. An uncatalogued control carries neither attribute. The accessible names stay as before: the colon is stripped from labels, trailing spaces are trimmed from captions, and accessibleName is the fallback.